Resizing a bitmap whose source rows are extremely wide can go wrong. A row's per-pixel values are summed in 32 bits, so a wide enough row overflows and gives wrong results. Such resizes should fail cleanly and leave the target untouched.

Today targetSizeOk checks only that the source is non-empty, that the target width and height are positive, and that their product stays within kMaxTargetPixels. It never looks at how wide the source is. The reduction sums across a source row in a 32-bit accumulator, and each pixel can add up to 255. A row of 16843010 pixels at 8 bits can therefore push the sum past 2^32, even when the target is only 2×1, which passes every existing check. I could widen the accumulator in the resampling loop instead. But refusing at the same gate that already turns away absurd target sizes keeps the hot loop unchanged and keeps the failure path consistent.

So I am adding a kMaxSourceWidth of 1 << 24 and rejecting any source wider than that in targetSizeOk. 255 × 2^24 stays under 2^32. The guard uses the source's pixel width, so I should probably still check whether multi-channel layouts sum per channel. The test goes into FailuresLeaveTheTargetAlone: a 16843010×1 8-bit source resized to 2×1 must fail and leave the target alone.